When a plain-text book is opened without a codec name, it is decoded as UTF-8. The one exception is a text file unpacked from a 7z archive, which gets its encoding guessed. Many real books are stored in legacy code pages such as cp1251, KOI8-R, cp1250, Shift-JIS or Big5, or in UTF-16 with no byte-order mark. Opened directly or from a zip, these books show up as replacement characters and cannot be read. Every unnamed plain-text file should have its encoding guessed the same way, so the text appears correctly however the book was packaged. Genuine UTF-8 must still be kept as UTF-8.

Right now FbBook::readFile takes a detectUnnamed flag. When codecByName finds no codec, the function calls detectCodec(bytes) only if that flag is true. Otherwise it falls back to QTextCodec::codecForName("UTF-8"). Only readSevenZip passes true. The plain-file branch of FbBook::load passes false, and readZip probably has its own UTF-8 path that still needs a look. So a Russian book in cp1251 opened straight from disk is decoded as UTF-8, and the invalid sequences become replacement characters. The flag has no reason to exist, because the guess is just as good for a loose file as for an unpacked one.

The simplest fix is to drop the parameter and always use detectCodec when no codec is named. I'm choosing this over flipping the argument at the load call site because a flag that nobody should set to false only invites the bug back. I'll update the declaration in the header, the comment above readFile, and both callers. The comment should spell out the order of the guess: a byte-order mark first, then BOM-less UTF-16, then valid UTF-8, then statistics. I'm relying on detectCodec behaving that way. I still need to confirm that it recognises UTF-16BE without a mark and that it prefers UTF-8 whenever the bytes are valid UTF-8.

The edge cases matter here. Valid UTF-8 Japanese must not be mistaken for Shift-JIS or Big5, because multibyte UTF-8 can look statistically plausible as a legacy encoding. An empty file must still come out empty. An explicitly named codec must still win. A named codec that is unknown, such as "x-unknown" given UTF-8 bytes, goes through the guess now and should still come out right. A file with a UTF-8 BOM but a named windows-1251 codec is already covered by existing rows, and I want those to keep passing.

For the tests I'm adding rows to plainText_data with an empty codec name. They cover Russian in windows-1251 and in KOI8-R, Polish in windows-1250, Japanese in Shift_JIS and Chinese in Big5. There is also a Russian-plus-Polish UTF-16BE text with no BOM, which must split into two paragraphs, and UTF-8 Japanese that must be kept as it is. For this I need realistic prose constants: kPolish with its diacritics, kJapanese mixing kana and kanji, and kChinese in traditional characters so that Big5 can encode it. The samples need to be long enough for the statistical guess to be meaningful. Each row checks that the decoded paragraphs exactly equal the source text.